The bar plot test file does not follow the project's formatting conventions. Its includes are not in sorted order: "platform/foundation/Log.h" sits after the plot headers, and "plot/graph/CPTLegend.h" sits before the foundation headers. Several lines run past the column limit, for example the BarChart constructor signature and a few long fill expressions. The trailing comments on two BarSource members are also misaligned. The same drift shows up in other test and analysis sources. I want these files reformatted so they match the house style, with no change in behaviour. This keeps later diffs focused on real changes instead of whitespace noise.

Today this test file is close to the project style but drifts in a few places. The include block lists "plot/graph/CPTLegend.h" ahead of the foundation headers, and "platform/foundation/Log.h" comes after all of them. Plain alphabetical ordering would put "platform/..." before "plot/...", and "plot/foundation/..." before "plot/graph/...". Some lines are longer than the column limit the rest of the code seems to respect. These include the BarChart constructor, which takes two initializer lists and a defaulted horizontal flag, the CPTPlotObjectList assignment in the fills test, and the setBarFills call in the legend swatch test. The trailing comments on the fills and fill members of BarSource are also aligned one column off from what the formatter produces.

The cause is probably that these files were edited by hand, or with the formatter not run, so they fell out of step with the formatter configuration. The scatter plot tests and the analysis controllers show the same pattern. Their include blocks are out of order, as are the analysis controllers' using-declaration blocks, and their long calls are not wrapped. So this is a sweep across files, not a one-off. I should reformat rather than hand-tune. I can rely on whatever the formatter decides: the include order, a break after the assignment operator, and the argument continuation indented under the opening parenthesis. Hand-editing toward a guess would only drift again on the next run.

I have to make sure nothing semantic moves. Reordering includes is the one risk. If a header relied on something pulled in by an earlier include, moving Log.h up or CPTLegend.h down could expose a missing include. I should still check that each header in this block is self-contained. The includes stay in one block with a blank line before gtest, so the project headers remain grouped apart from system ones. Wrapping lines inside the initializer lists and function calls keeps the same tokens, so the CPTPlotObject values, the null and nilData entries, and the defaulted horizontal argument are unchanged.

No new test is needed, because behaviour is identical. The check is that the test binary still compiles and that every existing test still passes unchanged. That covers FillsFromTheSourceAndTheirFallbacks, LegendSwatchInTheBarsFill and the others. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.